The text written for computed percentages and conversions loses small values: anything below what ten decimals can show, such as 1.1e-11, collapses to 0. That output should always be positional and keep a value's meaning. Whole values should show all their digits, and other values should keep 15 significant digits, so floating-point noise still vanishes and 200 * 1.1 reads 220. The text processing that builds and rewrites these numbers also runs on every edit and should stop creating a throwaway string for each number it touches.

Today canonicalNumber formats non-whole values in fixed notation with at most ten decimals and strips trailing zeros. That hides noise like the 17th digit of 200 * 1.1, but it cuts off anything smaller than the tenth decimal, so 1.1e-11 becomes 0. The doc also special-cases whole values below 1e15. I want a different rule. Whole or non-finite values go through the plain shortest round-trip path, where NaN and infinities become "0". Everything else is rounded to 15 significant digits via scientific to_chars with precision 14 and then laid out positionally from its digits and exponent. That drops the noise at any magnitude instead of at a fixed decimal position. Edge cases to watch are negative values, exponents far below zero (many leading zeros), large non-whole values, and trailing zeros after rounding.

The callers are probably the tax-label and percentage code, which I'm moving from patterns to hand scans. They build text piece by piece, so I'm adding append variants of the plain, decimal and canonical formatters that write into an existing QString from a stack buffer. I'm also adding an in-place normalizeNumberRun that writes from an out index no later than start and returns the end, which is fine because normalizing never grows the text. isAsciiLetter becomes inline since the scans call it per character. Tests should pin 200 * 1.1 → "220", 1.1e-11 positional, large whole values with all digits, NaN/inf → "0", and in-place normalization matching normalizeNumberFormat.